For AQPPTH, the flag bounds still leave some batch rows unsettled. On benchmark-like states those rows fall back to the exact estimate, which is the slow path. We want the bounds to settle more of these rows than they do now, and the test's floor for AQPPTH should rise to match so that it cannot quietly slip back.

The test SettleMostBenchmarkRowsWithoutTheExactEstimate measures, on benchmark-like states, the share of rows whose flag the bounds settle. It requires at least 0.995 for AQPPTH, 0.983 for AQPPHT and 0.999 for AQPPQH. The comment records the shares at the time as AQPPTH 0.9962, AQPPHT 0.9841 and AQPPQH 1. For cells marked kCellRowBound, the bounds can only prove a row "never coarse". A row that is in fact coarse is never settled by them, so it always goes to the exact estimate.

I am adding a certain-coarse check for these cells. It recomputes the estimate in double precision along both temperature and pressure, using the bend from the same pressure stencil. To do that, each RowBound needs to record which isobars supplied its neighbouring anchors; that will be the new beside field. With the new check, the comment records the AQPPTH share on these rows as 0.9984, and the floor for pth moves to 0.998. The AQPPHT and AQPPQH values in the comment and their floors stay as they are. The test should keep the three floors as separate expectations, so that if the new path gives up or stops being asked, AQPPTH falls below 0.998 and the test fails.